Today the video picture goes only to frames handed to the output's owner. The player cannot let a sink draw straight into the video window, and it has no way to report how many frames were shown or dropped. Both are wanted so that playback can be tuned and diagnosed. The fake graph that tests use has to keep up with the interface.

The MediaGraph interface gains two virtual calls with defaults. PrepareVideoOutput is given the owner before a video file is rendered. GetVideoStatistics fills in the sink name and the shown and dropped counts; by default it answers kGraphNoInterface. MediaEngine calls the prepare step during startOpen for video and logs statistics on kEventComplete. FakeMediaGraph is what the tests drive, so it needs both calls overridden. Otherwise it would fall back to the defaults, and tests could neither see the prepare call nor feed in statistics.

I follow the pattern already there for PutOwner. PrepareVideoOutput records its name with the argument "window" or "none", depending on whether an owner was passed. GetVideoStatistics records its call and copies the public statistics member into the answer only when the recorded result succeeds. That lets a test script a failure and check that the caller's struct is left alone. Tests should pin down three things: the recorded prepare argument for video opens, no prepare call for other media, and the statistics logged at completion.